A long query against a large file, such as a join or a sort, freezes the application's windows until it finishes: nothing repaints and the user cannot tell whether it has hung. Waiting on a file another workstation holds already keeps the windows painting. Long-running engine calls should do the same, still running to completion, and short calls should stay unaffected.

Today the only way the database code reaches the busy-wait hook is busyHandler. The engine calls it only when a file is locked by someone else. It records waitStartNs, sets hookTold and calls the hook, and endWait later closes that out. A call that is simply slow, with no lock involved, never invokes busyHandler, so the hook never runs and the UI stays frozen. Moving queries to a worker thread would be a far larger change. The engine's progress callback already gives periodic control inside a statement, so I register one beside the busy handler in addFile, firing every kProgressSteps steps, and reuse the same hook. The handler always returns 0, so the call is never interrupted. Its first report of a call only stamps callStartNs. After kLongCallNs it calls callBusyWaitHook(true) at most once per kTickNs and sets hookTold, so short calls never touch the hook.

The hook may pump events, and those events may reach this same database. So the inHook guard stays, and the handler does nothing when no hook is installed. endWait must change as well. It currently returns early when waitStartNs is negative, and that would leave a progress-only notification unclosed. It now resets callStartNs and falls through to the hookTold check, which probably sends the matching end notice. The new fields go in the struct. Tests should pin down several things: a fast query never calls the hook; a slow query calls it only after the threshold and gets a closing notice; no calls happen without a hook; and a re-entrant query from the hook does not recurse.